Callers that build the device's identity texts (vendor, model, serial number, firmware level, FRU number, WWN) and have no further use for their strings still have to copy them in. They should be able to hand the text over without a copy, because these strings are filled often during device scans.

The class holds its identity texts in members such as vendor_, model_, serialNumber_, firmwareLevel_, fruNumber_ and wwn_. The setters it has now probably take a const reference, so a caller that parsed a string only to store it pays for a full copy. I plan to add rvalue-reference overloads of setVendor, setModel, setSerialNumber, setFirmwareLevel, setFruNumber and setWWN that std::move the argument into the member. That needs <utility>. The const-reference versions stay in place for callers that keep their string. A single by-value setter would also work, but it would change every existing signature. Overloading adds nothing for current callers.

The controller header is getting the same kind of overloads for its device vendor, name and serial number, so the two classes stay alike. A test should check that each overload stores exactly the text it was given and that the getters read it back. For the const-reference path, it should also check that the caller's string is left unchanged.